The embedded report preview in the main window cannot be fully worked from the keyboard. Tab does not reach every control on its bar. In a narrow window, buttons get folded away behind an overflow arrow where the keyboard cannot get at them. The common keys are missing: Esc to close, Ctrl+P to print, Ctrl++ and Ctrl+- to zoom, Ctrl+F to find. When the preview closes, focus is lost. Keyboard-only users need all of this to work.

Right now the preview form puts a plain QToolBar straight into its layout. It fills the bar with bar->addAction and lets the bar make its own buttons. Those buttons take no focus, so Tab skips them. The window also keeps only m_buttonSlots, which maps an action to its tool button's place in the bar. When the window narrows, QToolBar hides the buttons that do not fit behind an extension arrow, and Tab can never reach them. I'd rather not fight the toolbar's overflow. Instead I put the bar inside a QScrollArea that scrolls horizontally as needed and never vertically, and the header keeps a pointer to that area. For each action I create my own QToolButton with Tab focus. The actions get shortcuts and are added to PreviewForm, so the keys work only while the preview is visible.

The header needs a forward declaration for QScrollArea, a PreviewBar member, and two helpers. fitPreviewBar reacts to the scroll bar's rangeChanged, probably to size the area to the bar's height. orderTabs sets the Tab order: bar buttons first, then the pages. A QPointer m_focusBeforePreview records where focus was when the preview opened, so closing it can give focus back; QPointer copes with that widget being deleted in the meantime.

Tests should pin down:
- the Tab order across the bar and into the pages;
- each shortcut firing only while the preview is shown;
- focus returning to its earlier widget after close;
- in a narrow window, every button staying reachable and scrolled into view.